The published or exported site has two gaps. First, the site's icon is only linked as it is: no favicon.ico is made, and there is no Apple touch icon or web manifest, so browsers, phones and home screens show generic icons. Second, when a page is renamed in the editor, its old address stops working, which breaks bookmarks and search results. Pages hidden from search engines also still appear in the sitemap. The site should carry proper icons in the usual sizes, forward old page names to the new ones, and keep hidden pages out of the sitemap.

Today `SiteRendering` reads only the address and the index flag from the site settings. `SiteFiles` makes sitemap.xml and robots.txt, and nothing else. `OptionsFor` prefixes the configured icon with the right number of "../" so a page links it. `RenderedFile` records every rendered page with its last change date in `pages_`, and the sitemap is built from that. So a page carrying the no-index tag still gets listed. The fix is to check the rendered text for `qf::kNoIndexTag` before recording the page. That is cheap and sure, because the tag is exactly what the page ends up with.

For icons, the constructor also needs the icon path (made absolute against the project), the site name and the moved-page list from the settings. The icon files can only be made when `pictures_.encode` exists, since scaling a picture needs it. So `AddIconFiles` runs only then, and `OptionsFor` names the touch icon and manifest only then. Otherwise pages would point at files that were never written. Rather than depend on an ICO writer, I write the ICO myself. It has a 6-byte header with type 1 and the count, then a 16-byte directory entry per picture, then the PNGs appended whole. Modern browsers accept PNG inside ICO. Each entry gets the width, with 256 or more written as 0, and the height read from the PNG header bytes 20–23. Where the data doesn't look like a PNG, the height falls back to the width. After that come 1 plane, 32 bits, the size, and a running offset starting at 6 + 16·n.

The other icons are apple-touch-icon.png at 180, and icon-192.png and icon-512.png. The two larger ones go into a site.webmanifest whose name and short_name come from the site name, falling back to "Site". That name is user text, so it needs JSON escaping of quotes, backslashes and control characters; the rest of the manifest is fixed. The touch icon and manifest names become shared constants in the header, because `OptionsFor` and `AddIconFiles` must agree on them. If encoding returns nothing, I add a note that the icon can't be read as a picture and stop.

For renames, each old→new pair in `moved_` gets a small HTML page at the old name. It has a meta refresh to `PageLink(to)`, noindex, and a canonical link when the site has an address. Its lang comes from the base language, defaulting to "en", and the shown name is HTML-escaped. I write a forward only when the new page still exists in the project, so a chain of renames or a later deletion doesn't leave a forward to nowhere. Forward pages are never rendered pages, so they stay out of `pages_` and out of the sitemap.

Both publishing and export already skip a generated file when the project holds a file of the same path. That means a hand-made favicon.ico or an old page file that still exists wins. That same any_of/none_of lambda now appears four times, so I fold it into one `HoldsPath` helper. The settings side must also read and write the `moved` lines and validate them (single line, no tabs). The header gains the new members and the constants.

A test should export with a name containing a quote and a non-ASCII letter, plus an icon, using the fake picture maker. It should check the ICO header bytes, the total size, the third entry's width of 48 and its offset. It should check the sizes of icon-512 and the touch icon, the escaped manifest name and an icons entry, and the two links in the home page. It should also check that rendering without a picture maker names no touch icon. Forward pages and sitemap exclusion deserve tests of their own.